The atom container test file still has a case for DescriptionsEqual, the helper that compares two description handles while skipping a list of ignored atom types. That helper is going out of the atom container code, so this test has to go too, or the test target will no longer build. The parse, refuse and round-trip coverage around it should stay as it is.

DescriptionsEqualSkipsIgnoredAtoms parses VideoSetting() twice and removes two Edsc atoms from one copy. It then checks several things. With a zero-terminated ignore list of Edsc and Etim, the two handles compare equal. With nullptr they differ. Changing the sptl child of vide with SetU16(8, 32) makes them differ even with the ignore list. Handles that are not containers fall back to a byte comparison. All of this tests DescriptionsEqual itself, not AtomContainer, and it is the only thing in this file that reaches that helper. Once the helper is removed or moved, the test no longer compiles, so I am deleting the whole case. Keeping a stub would serve no purpose.

The neighbouring RefusesTruncatedLyingAndMiscountedInput test and the rest of the namespace stay unchanged. If the comparison logic lives on somewhere else, the same cases probably belong in that module's tests: ignored types, the null list, a real payload difference, and non-container handles. Callers of DescriptionsEqual elsewhere still need a check.